The log viewer window looks unpolished. The column headers of the log table are centred, so they do not line up with the left-aligned cell contents. On first open, the split between the chart and the table is poorly sized. The time label in the parameters box is too narrow, so its width changes or its text is clipped once a full timestamp appears. I want stable, readable defaults.

The LogViewerWindow constructor sets up TableLog with a default section size of 150 and a first column of 170. It adds ChartLog and TableLog to SplitterLog with stretch factors 3 and 2. Stretch factors only control how extra space is shared out later, so the first split depends on each widget's size hints. That is probably why the initial layout looks off. Giving SplitterLog explicit starting sizes of 400 and 220 keeps roughly the same ratio and produces a predictable first layout. The stretch factors still apply when the window is resized. For the headers, the cleanest fix is to left-align the horizontal header's default alignment with vertical centring. Setting alignment item by item would also work but is more effort.

In buildParameters, LabelCzas starts as "Czas: -" and later shows a timestamp with milliseconds, so the layout resizes as the text changes. I set its minimum width from the font metrics of a sample string of maximum length, "Czas: 2026-12-07 23:59:59.999", plus a small margin. This adapts to the user's font, unlike a fixed pixel value. To check the result, open a log, move the cursor, and confirm the label no longer shifts or clips and the headers align with the cells.